When the session locks, the screensaver turns on, or the machine prepares to sleep, the session watcher only records a flag that someone has to poll later. Nothing can react when the lock happens. Code using the watcher needs a push notification the moment a lock is heard, so it can act right away, for example by locking the vault immediately.

Right now the three D-Bus slots, ScreenSaverActive, SessionLocked and PrepareForSleep, each set locked_ to true when the event counts as a lock. TakeLocked later swaps locked_ back to false and returns the old value. That gives a poll-only design, and a consumer learns of a lock only whenever it next happens to ask. I'm adding a Locking signal to the class. I don't want to set the flag and emit in three places, so I'll route all three slots through one private helper, Heard(), which sets locked_ and then emits. That way the flag and the notification can't drift apart if another lock source is added later. The guards stay where they are: only active==true and sleeping==true count, and a deactivation or a wake does nothing.

Setting the flag before the emit matters. A receiver that calls TakeLocked from its slot must get true and clear it, and the header comment will say this. If several sources fire for one lock, for example a session lock and then the screensaver, the signal emits more than once, so receivers should tolerate repeats. Whoever should react needs to connect to Locking, and those call sites probably still need a look. Tests should drive each slot and check that the signal fires exactly once per qualifying event. They should also check that false arguments emit nothing, and that TakeLocked called inside a connected slot returns true and then false.